The wallpaper the game copies into the player's data folder gets its permissions from whatever already stood at that path. If an earlier file there was readable by others, or the path is a link to such a file, the new wallpaper copy ends up just as open. It should be a file of the player's own, readable and writable only by them, the way the saves are. This must hold whatever stood at the path before. Every other caller of the atomic write and copy should keep today's behaviour.

Today writeFileAtomically opens its temporary file through openTemporaryBeside with mode 0666, which the umask reduces. It writes the bytes to that file. If stat on the target path succeeds, it then fchmods the temporary file to the old file's mode masked with 07777, and finally fsyncs it and renames it over the target. copyFile only loads the source and hands the bytes to writeFileAtomically. So the wallpaper copy in tWallpaper::Set inherits whatever mode the destination had. Because stat follows links, a link at that path passes on the mode of the file it points to, even though the rename then replaces the link itself.

I don't want to make owner-only the rule for every write. The documented behaviour of keeping a replaced file's permissions is reasonable for the other callers. Instead I'll add a choice of access to writeFileAtomically and copyFile, defaulting to the current behaviour, so existing callers compile and act as before. The string_view overload of writeFileAtomically can stay as it is. openTemporaryBeside takes the mode as a parameter. For owner-only I pass 0600 at open time, so the temporary file is never more open than that while the bytes go in. I then fchmod to 0600 outright and skip the stat completely. Skipping it means neither an old file nor a link target has any say. The explicit fchmod also matters because a strict umask could strip bits from 0600 at open, and the result should be exactly 0600 either way. If that fchmod fails, it counts as a failed write like any other, and the old file stays.

Beyond this file, the header needs the new enum, the default arguments and an updated comment. tWallpaper::Set passes the owner-only choice for its destination. The comment above openTemporaryBeside still says the mode is 0666. It should probably say the mode now comes from the caller.

A test should write with owner-only over an existing 0644 file and find 0600. Over a link to a 0644 file, it should find a regular 0600 file at the path and the link's target unchanged in content and mode. With a new path under a restrictive umask such as 077, the result should still be exactly 0600. With the default access, replacing a file should still keep its old mode. Failure paths should still leave no temporary file and the target unchanged.